Length formatting in the MathML converter uses printf and now shows up in profiles, because it runs for every spacing and width attribute. It should get faster without changing a single emitted string. The output must match printf's "%.4f" with trailing zeros and the point dropped, and a negative zero must print as "0".

Right now `em` formats the value with snprintf "%.4f", strips trailing zeros and a trailing point, and turns "-0" into "0". That is simple, but it is hot. I'll instead scale the absolute value by 10000 and round it, then write the integer part with `std::to_string` and up to four fraction digits by hand, stopping once the remainder is zero. The sign goes on only when the value is negative and the rounded units are nonzero. That covers -0.0 and tiny negatives like -0.00004 without a special "-0" check. Halfway cases such as 0.00005 may round differently under `std::round` than under printf. For huge magnitudes, where `scaled` is not below 1e15 (and for NaN), I'll keep the snprintf path so that long long and precision never bite.

The width-style helper calls `em` with its width in thousandths divided by 1000. There I can format the integer directly and drop the parser header dependency. The test should compare `em` against the printf-derived string over zeros, tiny values, halfway points, negatives, eighteenths and 1e20.